Generation makes each size in its own pass: every picture goes through size A, then again through B, then C. Each source is decoded once per size, which is wasted work for large photos. Progress also reports one line per picture per size. When the user stops early, the output is lopsided: some pictures exist in one size and none in the others. I want each picture converted once into all of its sizes. Progress should show one report per picture naming the sizes it was made in. A stop should leave every finished picture complete in all its sizes.

Right now the run loops over sizes on the outside and pictures on the inside. Each picture sends one progress report per size, with a single letter as the stage. The sizes-A-and-C test expects the stages "A", "A", "C", "C". The end-to-end batch test counts 6 reports for two pictures, and the resumed run after a stop counts 9. Stopping during the first picture of size A leaves only that one A file, so gvrb00000 and gvrc00000 are never written.

The cost comes from that ordering. Every size pass reopens and decodes the same source. I'm making the picture the unit of work: one job holds the source, the quality and flags, and a list of targets, each with its own box and output path. It decodes once and fits each target separately, which gives a result per target. A target that needs no scaling stays a byte copy. A source that can't be read fails every target, and each failure is reported against its own target path with the same reason. I could have kept the size-major loop and cached decoded bitmaps between passes. But that holds every decoded picture in memory across a whole pass, so one job per picture is simpler and cheaper.

Progress then becomes one report per picture, and its stage lists the sizes that picture was made in, like "A, C" when B isn't selected. The stop semantics shift as well. The stop check now sits between pictures, so a picture that has started is finished in all of its sizes. The renamed test should check that gvra00000, gvrb00000 and gvrc00000 exist. It should also check that gvra00001, gvra00002, gvrb00001 and gvrc00002 are absent. Names, resources and pages should still be recorded and written as before.

The test counts need updating. The batch run gives 2 reports instead of 6, and the resumed run gives 3 instead of 9 because it now does one job per picture. Elsewhere, the pipeline tests should pin down the per-target fitting, which truncates under FitToBox. They should also cover the copy for an oversized box and the paired failure reports for a broken source.